Importing songs from other programs can stall or hang on crafted or simply odd files. A megabyte of near-directive lines padded with long runs of spaces, a huge number of parts, a long hymn number, or lines full of unclosed "[" can keep the readers busy for a very long time. Songs with more verses or choruses than the console can show are also accepted, stored, and then never shown. Every supported format should be read in time roughly linear in the file's size, and songs beyond the console's verse and chorus limits should be refused with a clear reason.

Several of the foreign-song readers do work that grows much faster than the input. `addPart` walks every existing part to find one of the same name, so a file with many thousand parts costs quadratic time. The OpenSong lyric reader's `partFor` does the same over its own list. The OpenLyrics title check calls `titles.contains`, and the plain-text footer loop builds its notes with `footer = last + footer`, copying the list again on each step. These are all linear scans inside loops. A hash from name to index removes them. I'll wrap the song's parts in a small class that keeps that map and hands back the part by index. Parts live in a vector, so it stores indices rather than pointers that a push could invalidate. Titles get a set next to the ordered list. The footer becomes a start index, with the trailing blocks copied to notes once before the list is resized.

The worse cause is the regular expressions. The directive pattern has `\s*` runs side by side around an optional `[:\s]\s*(.*?)` group. On a line like "{a" followed by hundreds of spaces and "}x", the engine tries every way of sharing the spaces before it fails, and detection runs it on every line. The hymn number pattern `^(.*?)[\s#:]*(\d+[A-Za-z]?)$` has the same problem with a lazy prefix. `withoutChords` removes `\[[^\]]*\]`, which rescans to the end from every unclosed "[". I could make the runs possessive, as I'll do in `plainLabel`, where the pattern stays readable. But the directive and hymn-number grammars are small enough to read by hand in one pass, which makes linear time obvious rather than something that depends on the engine.

The hand-written readers must keep the old meanings. A directive is "{name}", "{name: value}", "{name value}" or "{name-selector: value}". The name is ASCII letters and underscores, and a selector must have at least one letter. A value needs a colon, or at least one space after the name. The value comes back trimmed, as the lazy capture before `\s*\}` gave. For hymn numbers I read from the end: one optional ASCII letter, then digits, then spaces, "#" or ":". No digits means the value goes to notes as "Hymn Number: …", the same as a failed match before. For chords, "[a [b]" still loses everything through the first "]", and a "[" with no "]" after it stays. Detection should also skip the inline-chord pattern on lines that have no "[".

The console's limits are the second need. `convert` should refuse a song with more than `SongParts::MaxVerses` verses or `SongParts::MaxChoruses` choruses, with a message that gives the count and the limit. ChordPro and plain text never merge parts of the same name, so their reader can stop as soon as the count passes the limit, instead of reading the rest of a huge file. Only non-empty parts count. OpenLyrics and OpenSong merge languages into one part, so they must not stop early. They get the plain part list and rely on `convert`.

Other pieces go with this. The import of the program's own form needs the same limit check. Its leading-space trimming removes one character at a time, which is quadratic and wants a single index. A file that still hangs or crashes the program should not block every later start. A marker naming the file being read, checked at startup, can move that file to the inbox's Failed folder.

Tests should feed built files, such as a megabyte of near-directives with long space runs, many parts, long hymn numbers and many unclosed brackets, and expect each to end at once with the same outcome as before. They should also pin down the directive and hymn-number edge forms, and the refusal messages for songs over the verse and chorus limits.